Stepping through a table by index with Next and Prior is slower than it should be. Even when the cached position already matches the current record, each step copies the whole cached key path (a few hundred bytes) and steps the copy. I want a walk to move its remembered position directly. It must still land on the correct neighbour after any mix of forward and backward steps, across leaf pages and their parents, and when it runs into either end. Long scans and back-and-forth browsing are common, so this cost adds up.

Today TQDXBTreeRecordIndex::Navigate declares a local TQDXKeyPath. When the position cache matches (same IndexID, RecordID and ChangeStamp, and a non-empty Path), it copies cache.Path into that local. Otherwise it rebuilds the path with FindRecord into a scratch buffer. Next or Prior then steps the local, and Arrive copies the local back into cache.Path. So in the common case, a walk pays for copying the path twice for every record.

My plan is to step cache.Path where it lies when the cache hits, and pass it to Arrive itself. Arrive then has to skip the assignment when the source and destination are the same object, so it gets a self-assignment guard. The alternative is to keep the local and move it in and out. That still costs a copy, because the path is a fixed structure, and it makes the code harder to read. While the path is moving it stands for no record. I set cache.IndexID to -1 for the duration so a failure partway through can't leave a cache that looks valid. If Next or Prior answers false, it leaves the path as it was, so I can restore the IndexID and report Beyond. That means the walk still stands on the end record. If Next or Prior throws, the cache stays invalid and the next call falls back to FindRecord. The BOF/EOF branch and the miss branch keep their own local paths.

The edge cases I care about are running past either end and coming back. When the walk hits EOF, the dataset clears AtBOF/AtEOF and settles on the last record again. The next Prior must then go to the record before it, not skip one. The same has to hold at BOF. Turning round right on a leaf boundary also matters, because Prior has to climb through parent levels correctly.

The test builds 90 small records so the tree has more than two levels, then walks runs of forward and backward steps of varied lengths. It runs past both ends, then takes one step forward. After every step it checks the result code, and after every step that reaches a record it also checks the RecordID and the decoded record number against the expected position.